The menu screen shows prices inconsistently: some as "120.5 TL", others as "130.0 TL" or "20 TL". Prices should always show two decimals, such as "120.50 TL". Bulk product upload from CSV has a similar gap. It only reports "2 urun eklendi, 1 atlandi" and never says which lines were skipped or why, so the owner has to hunt through the file. The message should name each skipped line by its line number in the file, with the reason. It should also say when the file was not UTF-8 and how it was read.

In the owner's end-to-end flow test, the expectations follow today's behaviour. After saving "120,50" the row reads "120.5 TL • mutfak". After editing to 130 it reads "130.0 TL", because the service sends amounts as reals and the row prints them as they come. The CSV upload waits for exactly "2 urun eklendi, 1 atlandi". I want prices always formatted with two decimals, so these become "120.50" and "130.00". The listing tests move to "20.00" and "60.00" in the same way.

For the upload, the reader now records the file line of every row it sends. It also records the lines it dropped itself for missing fields. The service reports rejects by "sira", the 1-based position among the rows sent, and the result text maps that back to the file line. That is why the flow test should expect "Atlanan satirlar: 4 (gecersiz fiyat)" on a second line. The rejected row is probably the Sufle entry, which the test already expects never to appear. This only holds if the service really returns "atlananlar" with positions, and I still need to check that in the service code.

A "sira" outside the sent rows, or a missing one, is left out of the text rather than guessed. Past six entries the rest are counted as "ve N satir daha". The Windows-1254 note appears only when the bytes fail UTF-8 decoding. A comma-separated file that yields no rows is told to use ";". The flow test should pin the full multi-line message text exactly, keeping the long wait because a real service answers.